The save tests can't reproduce a product database write failing partway through, as on a full disk. Without that, nothing checks that a save whose step fails mid-way puts the configuration back as it was. A test connection is wanted that fails on a chosen statement, or on the outermost commit, the way SQLite does.

The test helpers wrap the product database connection, and the header declares DiscoPieno over ForwardingConnection with a prefix `inizio_`. What remains is to implement it. Forse throws once, on the first statement whose text begins with the prefix. The exception is a db::DbError with kGeneric, the text "database or disk is full" and code 13, matching what SQLite reports as SQLITE_FULL. A `pieno_` flag makes sure it fires only once, so the rollback and restore that follow can run normally. Execute calls Forse before forwarding.

Commit needs care. Nested Begin calls probably become savepoints, so only the outermost commit should fail. For that I count levels, incrementing after a successful Begin and decrementing after Commit. Rollback sets the count from whether the inner connection is still in a transaction, so a rollback of the whole transaction resets it to zero. Tests should cover failure at a chosen statement and at the outer COMMIT, and check that rows and working copies come back unchanged.